The socket layer only works on POSIX. Its socket handle is a plain int, and SockStartup does nothing. It has to build and run on Windows too: handles must be whatever the platform provides, and startup has to really ready the socket library there. The header should document what the startup call returns and that it is required first.

Right now the header defines SOCKET as int and INVALID_SOCKET as -1. SockStartup just returns 0, because POSIX sockets need no library start-up and sends use MSG_NOSIGNAL. On Windows a socket is not an int, and the "no socket" value is not -1, so the alias and sentinel should come from the platform layer's SocketHandle and kNoSocket. I don't want an #ifdef in this header. SockStartup will call platform::SocketStartup. On a nonzero error it stores the error in t_nSockError and returns -1.

The header comment should say that 0 means ready (Winsock 2.2 on Windows), that -1 means the reason is in t_nSockError, and that the call is needed once before any other socket call. The tests have to change with it. They should start the library through a gtest global environment, and they should not depend on fcntl or errno. They need to check that SockStartup succeeds when called repeatedly, and that receiving on a new socket never blocks.